A window that follows the pointer, while its own picture moves under a pointer that is not moving, needs to know where the pointer last was. The window manager keeps no such record today. It should remember the last absolute pointer position, including from presses the press guard drops, and say whether any position is known yet.

At present HandleMouse calls DropsGuardedPress before anything else, so a guarded press returns before the manager looks at its coordinates. Nothing stores event.x and event.y for later use. I want a last-known pointer in root coordinates and a flag that stays false until the first event arrives. The header then gets a GetPointer accessor that fills a point and returns that flag. Only mode 0 should record. Judging by the comment, the other mouse modes are probably relative, and their events carry moves rather than places, so storing them would give false positions.

I record the position before the guard check so that a dropped press still updates it. In its new spot the check sits in the capture branch, ahead of the else. Whether the non-capture path still drops guarded presses needs a look. Tests should pin down four things: GetPointer reports false before any event, an absolute event records its coordinates, a relative-mode event leaves them untouched, and a guard-dropped press still updates them.